The project has moved to a narrower maximum line length, and this test file for the gpsd fix builder and gpsd source no longer matches. Several rows of the fix-builder case table, the gpsd launch arguments in the test daemon's Start(), and the line computing the expected vehicle pose are too long, so the formatter would rewrite them and a format check would flag the file. Bring the file in line with the new style so that running the formatter leaves it unchanged, without changing what any test does or checks.

Most of this file already fits the tighter width, but a few lines do not. The clearest case is the table of `Case` rows in `GpsdFixBuilder.ReportsBecomeFixes`. Five rows pack their name, their timed report list, and four expectation fields onto two lines, and the first of each pair runs past the new limit: "with an attitude", "with an old attitude", "attitude without heading", "attitude of the same cycle after it" and "attitude of the next cycle". Beyond those rows, the argument vector that `Start()` passes to `m_process.Start` puts the control socket path and the `udp://127.0.0.1:` source URL on one line. In `FollowsTheDaemonThroughItsStartAStopAndARestart`, the `sim::PoseAt` call that computes `truth` sits on the same line as its declaration.

Nothing here is wrong in behaviour. The mismatch comes from the style settings having changed underneath the file. Other files that change alongside this one get the same kind of rewrap, for example the column enum and `kHeader` in the truth writer and the `gpsd.Start` call in the headsim navigation test. So this is one sweep across the tree, and this file is one part of it.

I plan to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would probably drift from what the tool emits, and the next format run would undo it. I could fence the case table with format-off markers to keep the compact two-line rows. That would leave a pocket that never follows the house style. Once a row can't fit, the tool puts each field on its own line, and that arguably makes the table easier to read: each `Case` then shows its name, its report list, whether a fix is expected, the expected heading, whether that heading came from course, and the expected roll, one per line. The short rows such as "no fix" and "no position" still fit and stay on one line, so the table ends up mixed. I accept that rather than forcing every row into the long form.

The main risk in rewrapping aggregate initializers is changing their meaning. The fields must keep their order, and each empty `{}` that stands for an absent optional must stay attached to the right field. Losing one `{}` or swapping `true` and `false` would quietly change an expectation. I'll compare each rewrapped row with its old form field by field. The gpsd argument list needs the same care. The order `-N -n -S port -F control udp://…` must survive, because gpsd reads the control socket path from the argument after `-F`. The pose line only moves its right-hand side to a continuation line, so the arithmetic, the millisecond-to-second division by 1000.0, and the `startUtcMs` offset stay as they are.

The other touched files are probably the rest of the same sweep. One of them, the simulated world, also moves the quay and piles and adds breakwater rocks, and that is a real content change. I'll leave it out of my reasoning about this file, because nothing in this file depends on those positions as far as I can tell. It is still worth a look whether any expectation here relies on the world layout.

The existing tests remain the check. Every case in the fix-builder table and the daemon-following test should pass exactly as before, since no value changes. The other check is that running the formatter over the file afterwards leaves it byte for byte unchanged, which is the outcome this work exists to reach.